Parsing whitespace-separated numeric rows in accept_row is slower than it should be on typical input, where fields are separated by plain spaces. Every separator and field boundary goes through the general whitespace helpers. The common space case should be cheaper, and rows should be accepted or rejected exactly as they are now.

Right now each field in accept_row calls skip_whitespace before scanning. After scan_number_inline returns, whitespace_length(stop, end) is called to check that the number is followed by a separator. Both helpers handle the general set of whitespace characters. The data is mostly single-space separated, so almost every call handles just ' ', and I'd like to avoid that general machinery in the usual case. I'm not changing the helpers, because other code may depend on their full behaviour. Instead I add a tight loop that skips blanks before skip_whitespace. skip_whitespace stays, so tabs and other whitespace after the blanks are still consumed. In the termination check, *stop != ' ' short-circuits before whitespace_length when the next character is a space.

Acceptance is unchanged as long as ' ' counts as whitespace for whitespace_length, which it should. The stop != end guard still comes before the dereference. Tests should cover rows with runs of spaces, mixed spaces and tabs, a trailing space, and a number glued to a letter. In the last case the row must still be rejected and the earlier columns truncated back to the same row count.